When the program runs under systemd, its log lines reach the journal with no priority, so errors and warnings from the libraries look just like ordinary notices and cannot be filtered by level. The program with a window also sends nothing to the journal. When standard error is the journal's stream, each line should carry its real level, and the window program should also write its library lines there. Output to a terminal or a file must stay exactly as it is.

Today HeadlessLog::Line writes every line to m_pOut as an ISO timestamp, "pelmoran:" and the text, then flushes. LibraryLine adds the level only as a textual prefix from LibraryLog::levelPrefix, and passes no level on to Line. Under systemd the journal reads this stream and gives every line the same default priority. The level is already known when the line is made; it just never reaches the output. The journal accepts a syslog-style priority prefix at the start of each line, and since LibraryLog now takes its levels from platform::LogLevel, I can map the level to that prefix.

I check once, in the constructor, whether the output is the journal's stream and keep the answer in a member. A terminal or a file then gets the same bytes as before, because the prefix is empty. Line takes the level, and the writing moves into a static Write(out, journal, level, text). That way the windowed app's LibraryLog sink can write to stderr with priority, but only when stderr is the journal, and does not need a HeadlessLog of its own. The other callers of Line, such as the endpoint and scan-status lines, need a sensible default level, and the header has to change for that. Tests should fake a journal stream, probably by matching the stream's device and inode. They should check that the priority prefix appears only in that case, and that ordinary output is unchanged.